The page-element lookup used by the shell tests returns every element on the page, including those inside nested packages that aren't displayed. Tests that count or inspect a page's elements or links see hidden ones. The lookup should return only what is actually shown: the elements of the page's current package.

Right now `elements` walks everything in `page.GetData()`. It keeps each `CUMLEntity` whose line-segment status matches `links`, whichever package it belongs to. A page that holds a package with children therefore reports those children alongside the top-level items. Anything asserting on what the user sees gets inflated or wrong results. The container already tracks which package is being shown through `GetCurrentPackage()`, and each entity knows its own through `GetPackage()`. Comparing the two is the simplest filter, and it follows the view as the user navigates into a package. I prefer that to hard-coding the top level. When a page has just been opened, the current package is probably its top level, so existing callers keep their behaviour on flat pages. The comment needs rewording to say this.

Edge cases are elements whose package is null at the top level: the comparison must hold there, which depends on what `GetCurrentPackage()` returns for the root. That still needs a look. A test should build a page with a package containing an element and a link, and check that neither appears until that package becomes current. Once it is current, the test should check that the top-level items drop out.